Copying a whole column, or the whole result, from the SQL result grid freezes the window. The grid first pulls every remaining row of the result on the UI thread, so a large query leaves the application unresponsive behind a wait cursor until it finishes. Results are now read by a background worker, and copying should follow suit: the window stays responsive while the rows arrive, and the clipboard fills when they are all in. Copying a single row or cell should stay instant. Blob values should be copied as hex, and a second copy request should not start while one is still running.

Today `TDBGridSelectOptions::SelectedText` builds the clipboard text straight from the model. `Text(row, column)` asks the model for `TSqlResultModel::kTextRole`. For the column and all modes, `FetchAll` first loops `canFetchMore`/`fetchMore` until the model has every row. `TPanDBGrid::CopySelection` wraps this in a global override wait cursor. All of it is synchronous. The result model is now fed by a `TSqlWorker` running on a sibling connection, so draining it on the UI thread would mean either blocking on the worker or pulling rows through the incremental fetch path one batch at a time. Both stall the UI, and the second may not even finish, because the rows now come in asynchronously.

The model already offers `ReadAll`, which hands back every row as a `std::vector<TSqlRow>` plus an error string through a callback. So I split the work. `SelectedText` becomes a pure `const` function that takes the rows it should use for column and all. `CopyToClipboard` decides where those rows come from. For column and all it calls `ReadAll` and fills the clipboard in the callback. For row and cell it needs nothing from the worker: the current row is on screen, so it has been read. A new `CurrentRow` gathers that row from `model->Value`, and empty `TFieldValue`s stand in for any missing cells. I don't rely on `fetchMore` for this, and I don't keep the old synchronous path beside the new one, because that would leave two ways to read the result.

The text is now built from `TFieldValue` rather than the model's `kTextRole`. Blobs go out through `Hex()` and everything else through `Text()`, so the clipboard gets the value itself and not whatever the grid decides to render. A small `Copied(row, column)` helper returns an empty string when the column is outside the row, so a short row cannot index past its end. Titles still come from `headerData`. The separators stay as before: tabs between columns, `\r\n` after the header and after each row. The rule that the clipboard is only set when the text is non-empty, or when the mode is cell, also stays, so that copying an empty cell clears the clipboard.

Because the copy can now finish later, the caller needs to know when it has ended. `CopyToClipboard` takes an optional `std::function<void()>` and calls it exactly once on every path. That includes the early return for mode none, a missing model, or zero rows, and the immediate row/cell path. `CopySelection` sets an `FCopying` flag and uses `setCursor(Qt::WaitCursor)` on the grid instead of an application-wide override cursor. The override would have to be restored from inside the callback, and a stray restore would leave the global cursor unbalanced. The callback clears the flag and calls `unsetCursor`. A repeated Ctrl+C while a copy is running just returns, and `Copying()` exposes the flag so the form can check it, for example before closing.

The header changes along with this. It needs `<functional>`, `<vector>` and `db/USqlRunner.h` for `TSqlRow`. `Text` and `FetchAll` go away, `CurrentRow` is added, and the comments are updated to describe the new behaviour. Any other callers of `SelectedText()` or `CopyToClipboard()` have to be updated for the new signatures; I still need to search the project for them.

Tests should call `SelectedText` with hand-built rows and check the column and all layouts. They should confirm that a blob is copied as hex and that a short row gives empty fields. Row and cell mode should read from the current index, falling back to row 0 when there is none. The completion callback should fire once in mode none and on an empty result. A second `CopySelection` made while `Copying()` is true should do nothing.